The orientation suffix step still works on loose string-keyed maps ("pkgPLU", "pkgPLU_original", "name"). The rest of the order code is moving to typed order lines and package entries, so this step should take the typed package entry. It must still add the suffix and keep the original PLU.

Right now applyOrientationTranslation takes a QVariantMap. It reads "pkgPLU" and returns false when that value is null. It looks up the suffix from the photo path stored under "name". If the suffix is non-empty, it stores the old PLU under "pkgPLU_original" and writes the trimmed PLU plus suffix back. ReleasedOrder's orientationTranslation callback and the order writer now pass a PackageEntry. That entry carries photoName, an OrderLine in line, and an optional originalPlu. So this header should include orders/OrderLine.h in place of QVariantMap, and the function should take PackageEntry&. The map keys become a concern of the writer alone, at the point where it serialises entries.

The behaviour must stay the same. A PLU that was never set is a null QString, and it stays untouched with no original recorded. An empty suffix changes nothing. When a change happens, originalPlu holds the old PLU. The updated test should check the changed PLU and originalPlu for both orientations, and check that an entry with no PLU keeps a null plu and an empty originalPlu.